The legend model's text-change handler is called Memo1Change. That name comes from a form widget, not from what the handler does, which is take the field's whole text in CR LF form. I want it renamed to say what it does, and every caller updated so the project still builds and the tests still pass.

Every user edit of the mail text field reaches LegendModel::Memo1Change with the whole text in CR LF form. This happens through MemoBinding::onTextChanged and, in this test harness, through the rewrite sink and edit(). The sink calls it even while the guard is set, and in that case the model only stores the text. The name is tied to a UI control, but the model should not know or care which widget feeds it. Other handlers in the tests are moving away from click-handler names too, such as bnLegendClick to addLegend and bnCloseTabClick to closeCurrentTab. So I am renaming it to takeText and keeping its signature and behaviour exactly as they are.

Because behaviour does not change, there are no new edge cases. The work is mechanical: the declaration and the definition, the class comments in the model and binding headers, the binding, the benchmarks, the undo tests, and the two call sites in this harness. Existing checks such as legendConsistent already pin the behaviour down. They should pass unchanged, and I should still look for any remaining Memo1Change callers.